Some test sources run past the project's line-length limit, so a formatting check (or re-running the formatter) would flag them or churn them. I want these lines wrapped to fit the limit without changing any test's behaviour, so later edits show only real changes.

In this test file, the signature of `sendAndReceive` puts the keyboard, capture and message parameters all on its first line. That line is probably a little longer than the column limit the formatter enforces. The fix is to break after `Capture& capture,` and move `const std::vector<std::uint8_t>& message` onto the continuation line with `std::size_t n`, lined up under the opening parenthesis as the existing continuation already is. I am not renaming, reordering or adding parameters. The body stays the same: it still records the starting count, resends the message up to three times and waits for `n` words. So the behaviour around late cycles is unchanged.

Other test sources need the same treatment, probably for the same reason. Long calls and initialisers there get rewrapped or shortened, such as the `instantiateOnMainQueue` default argument and the `runProgram` options. No new test is needed. What matters is that the suite compiles and passes as before, and that the formatter leaves these files untouched afterwards.